The Find dialog always opens at its small default size, even when the user has picked a large list font. With a big font, only a handful of rows fit and the list becomes hard to use. When the list font is above 10 points, the dialog should open nearly as large as the screen. With normal fonts, it should keep its current compact size.

TFind_Form opens with a fixed small size no matter what font setListLook applies. The test expects 432×365 at 9 points, which is probably the size stored in the form today. When someone passes a 12-point font to setListLook, the rows grow but the window does not, so the visible list shrinks to a few entries. I want the size to be chosen when OpenFind shows the form, based on the list font's point size. Above 10, it should use the primary screen's available size minus 100 in each dimension. Otherwise it should keep the default. Deciding at open time rather than inside setListLook means a font change made between openings is respected. Because the threshold is a strict "above 10", exactly 10 points stays small.

I also need to restore the small size when the font goes back down, so a large window doesn't stick around after one big-font session. The test pins both cases in sequence on one form: first 9 points, then 12. It reads form.size() from a zero-delay timer while OpenFind's modal loop is running, then rejects. It builds its own Player from a TempDir and a FakeView so the screen comparison stays independent of the app window fixture.